When one long burst of audio holds the end of one fax and the start of the next (for example after the window was busy), the auto-save goes wrong. A picture that fills up is not saved at all once the next start resets it. A picture ended by a stop tone is saved only after the new picture has started drawing over its top rows, and with a stale height. IOC 288 saves also drop the second row of the last line. Each fax should be saved as soon as it ends, with its own rows and its full height.

Right now the only place that saves is EndOfTick. It calls AutoSave when SavePending is set, or when LastDrawnLine < H and CurrentLine >= H. SaveHeight is updated only there, as CurrentLine + 1. Both the start-tone handling in Process and the stop branch in EvaluateWindow just raise SavePending. The start path then sets CurrentLine back to 0 and starts writing into Picture. Inside one drain, a picture that fills and is followed by a start tone has CurrentLine reset before the tick ends, so the filled check never fires. A picture ended by stop and then a new start is saved late: its top rows have already been overwritten, and SaveHeight is whatever the last tick left. For IOC 288, where each line writes two rows, CurrentLine + 1 loses a row.

I want the save check to run at the moment a fax ends, not only at tick end. I'll pull the EndOfTick logic into SaveIfDue and keep EndOfTick calling it. I'll also call it in WritePixels when the picture goes from open to filled, setting SaveHeight to H. The stop branch calls it after moving CurrentLine past H, and the start path calls it before resetting CurrentLine. SaveHeight has to be computed at those points too. A RowsSoFar helper, min(H, CurrentLine + 2 for IOC 0 else 1), covers both modes. EndOfTick uses the same helper. Moving the start-path reset earlier instead would not help, because the old picture buffer is the problem.

The tests should pin down two cases. The first is a fill plus start tone in one Process call: exactly one save, with height H. The second is a stop plus start in one call: a second save whose height covers the six lines plus the few stop-tone lines, and whose top row is still black rather than the next picture's white. A separate IOC 288 test should expect height 8 after three lines.